norbeckd and norbeck-mqtt each parse the same options by hand: --help, --version, --check-config, --config and --log-target. Their usage messages and exit codes can drift apart. norbeckd has a worse problem. SIGTERM, SIGINT or SIGHUP can arrive on a helper thread that starts before the server sets up signal handling. When that happens the daemon dies instead of stopping cleanly or re-reading its configuration. Both daemons should share one way of reading the command line, with the same options, messages and exit codes. Stop and reload signals must always reach the main loop.

main() walks argv itself. A small value lambda accepts either "--name=value" or "--name value". usage_error prints "Try 'norbeckd --help'" and returns 2. --help and -h print kUsage and return 0, and --version prints the version numbers. When --check-config is given and the configuration fails to load, the error goes to stderr; otherwise it goes through the log. norbeck-mqtt has an almost identical loop. Besides norbeckd's --foreground and --socket, the only real difference is that it keeps the log target as a string, where norbeckd uses its own LogTarget enum.

The signal problem comes from ordering. Server::run() calls sigprocmask and then signalfd for SIGTERM, SIGINT and SIGHUP. By that point main() has already loaded the history, and the comment there says that happens first, so the history's writer thread is probably running. A thread inherits the signal mask it had at creation, so the writer would still have these signals unblocked. The kernel may then deliver a process-directed SIGTERM or SIGHUP to it. The default action ends the process, so SIGHUP kills the daemon instead of reloading and SIGTERM skips the clean stop. The fix is to block the three signals in main() before any thread starts. It has to happen after detach(), so the parent that waits on the readiness pipe still ends on them normally. It also has to happen with --foreground. Server::run() keeps its own blocking, so a server that a test runs on a thread of its own still takes them through the signalfd. The Bridge in norbeck-mqtt gets the same treatment: main blocks SIGTERM and SIGINT first, and Bridge::run only opens the descriptor.

I could fix each parser separately, but the duplication is the real issue. I am putting a shared command-line helper next to the signal helpers in a start-up module. It handles the common options and lets each daemon register its own: norbeckd adds --foreground as a flag and --socket as a value. The --socket validator rejects an empty value or one not starting with '/', and gives the existing message "--socket needs an absolute path". parse() hands back an exit status only when main should return at once. A fail() helper covers the "stderr under --check-config, log otherwise" rule, with each daemon passing in its own log callback. Log's LogTarget and errno_text become aliases of the shared ones, and norbeck-mqtt decides on the journal through the shared helper instead of comparing strings.

detach() currently calls std::exit(1) from inside a helper when pipe2 or fork fails. It should return -1 after printing the error, and after a fork failure it should close both pipe ends. main() then returns 1. A few thread-safety fixes go in at the same time. The server is now multithreaded from the start, so strsignal gives way to sigdescr_np, falling back to "signal N". Control uses errno_text instead of std::strerror.

Server::run() drops its ::signal(SIGPIPE, SIG_IGN). I still need to confirm that SIGPIPE is ignored somewhere on the new start-up path, probably in the shared module. Otherwise a client hanging up mid-write would kill the daemon. block_signals can also fail in main, and then I log "cannot set up signal handling" with errno through the chosen target and return 1.

Tests should check these points:
- Both "--socket=/x" and "--socket /x" are accepted.
- A relative or empty --socket, an unknown argument, and a bad --log-target each produce the usage status with the right message.
- --help and --version exit 0.
- A --check-config failure lands on stderr with status 1.
- On the signal side, SIGHUP sent while the history writer runs triggers a reload, and SIGTERM logs "stopping on" with the signal's description and exits cleanly.